The test-support helper that runs a command and captures its exit status, stdout and stderr has the fork, wait and status-decoding logic written inline. That logic is useful on its own. Tests that need to run some code in a child process and learn only how it ended would otherwise have to copy the same fork, EINTR-safe wait and exit-versus-signal decoding. I want that pattern available once, so tests can run an arbitrary body in a child and get back a single status. The behaviour of running a command must not change.

Today `run` in testsupport forks itself. The child opens the out and err files and /dev/null, dup2s them onto fds 0–2, exits 126 if any of that fails, and otherwise calls `execAs`. The parent waits with a loop that retries on EINTR. It turns the wait status into a number, the exit code if the child exited and 128 plus the signal if it was killed. It then reads both files. If fork fails it returns a default RunResult.

I want to pull the fork, wait and decode steps into a small function that takes a callable and returns an int. The child calls the body and `_exit`s with its result. The parent returns -1 when fork fails and otherwise the decoded status. Then `run` becomes a body lambda plus one line that builds the result. Inside the body, the 126 path can be a plain `return`, because `_exit` happens outside it. `execAs` either replaces the image or exits the process itself, so the lambda never falls off the end in practice. The compiler may still warn about a missing return there, which is worth a check.

One edge changes. When fork fails, the old code returned a default RunResult and never read the files. Now the status is -1 and both files are read, and they will be empty or missing. I should check what RunResult's default status was and whether any caller depends on it. A test could run a body returning a known code and one that raises a signal, and check the value and the 128+signal mapping.